Two faults in preview playback need fixing. First, if the module count is lowered while a group burns, the slots past the new count keep whatever state they had. When the count is raised again after the preview, those slots still show flames from it. Every slot should end up dark and show its real state.

Second, if a modal window holds the event loop past a segment's end, playback rushes through the overdue segments in a burst. Instead, the remaining segments should play at their own timing, counted from when playback resumes.

Both faults make the preview misrepresent the real show.

Today the area reads the module count through a source the harness sets with setModuleCountSource, once per segment. Each segment writes only the slots up to that count. The current test pins this down: the count drops to 2 once segment 0 is shown, so after the click slots 1 to 6 read "001111". Only slots 1 and 2 went dark, and slots 3 to 6 keep the burning state. That was treated as correct, but it leaves stale flames behind. Once the count goes back up, those slots show a fire that no segment still claims.

The cleanest rule is that every segment writes all 16 slots, and any slot past the current count is written off. Writing only the newly hidden slots at the moment the count changes would be an alternative. I prefer writing all 16 each time because then no stale state can survive, however the count moves between segments. The harness should change the count through a setter, setCount, rather than a lambda the area pulls. It probably has to refresh the display too, so that a slot's widget matches its stored state. The harness needs a check for that, showsItsState, and the test should cover all 16 slots after the count is raised back to 16, each one reading SlotOff.

The timing problem is probably that the segments are planned against the start of playback. After a long stall, every overdue deadline is already past and the segments fire back to back. Restarting the clock at each segment would avoid the burst, but it lets small delays pile up over a long sequence. So I keep the plan fixed while playback runs on time. Only when a wait overruns a segment's end do I replan, taking the late segment's actual start as the new origin. A hold-up shorter than the remaining segment time changes nothing.

For the test I need a predictable multi-segment run. The sequence uses seqAt(0, 1) = {2, 3, 30, true} with a count of 3. Per the LR timing, that gives segments of 40, 20, 40, 20 and 40 ms, and six segments are shown in total. A single-shot timer 10 ms after segment 0 runs a local QEventLoop for 150 ms, which stands in for a modal window. The test needs QEventLoop for this.

The assertions follow from that. Segment 1 appears no earlier than 150 ms after the click. Segments 2 to 5 then start 20, 60, 80 and 120 ms after segment 1. Each one may be at most 2 ms early and no later than kLateMs, and a failure message names the segment and how late it was. Dropping setModuleCountSource from the harness means the area itself must now take the count pushed from outside. Callers in the application probably need the same update, and I still need to check them.